A big file is scanned start to finish by one thread, so a search over one huge file gets no help from other cores. We want such a file cut into parts that several threads can read and search at the same time. That needs reads that do not disturb each other and a known file size.

Today the file reader offers opening, a sequential readSomeBytes that moves the file's position, a rewind, and close. OpenFile carries the handle and the bytes read ahead at open, but not the file's size. A scan that hands its later pieces to other threads needs two things from this header. The first is a way to read at a given offset that leaves the shared position alone, because several threads will read the same handle. The second is the size, so the file can be cut into pieces. Reopening the file per thread would also work, but it costs opens and risks seeing a different file.

So I am adding a readBytesAt that takes a std::uint64_t offset, which needs cstdint. It returns a count, 0 at the end, or -1 on error. On POSIX it uses pread and retries on EINTR. On Windows it passes an OVERLAPPED offset, and ERROR_HANDLE_EOF there counts as 0. I am also adding a `size` field, -1 where the host gave none. Windows fills it from GetFileSizeEx. POSIX fills it from fstat for files that go on past the read-ahead, and from the bytes already read when the read-ahead holds the whole file. Tests should check offset reads past the end, reads in the middle that do not move readSomeBytes, and size for both small and large files.